The concurrency stress test, which runs audio processing, parameter automation and message-thread work such as editor creation at the same time, does not match the project's current formatting: it writes negation as "! x" rather than "!x". It should also obtain its editor the way a host normally does, asking the processor for its editor and getting a new one only when none exists. The aim is consistent, clean code and a test that exercises the real editor path under load.

The stress test runs an audio loop that processes random-sized blocks and flags non-finite output through allFinite. A second thread sweeps every parameter. The message-thread loop picks actions at random, and one of them, case 4, builds an editor with processor.createEditorAndMakeActive() and hands it to a unique_ptr through reset. The negations in allFinite, in both stop.load() loops and in the nonFinite check use the spaced "! " style. These are whitespace-only fixes with no change in behaviour, so I can apply them directly. Other files are getting explicit static_casts at mixed int and float sites, which suggests a stricter build and format pass across the project.

For the editor, I want the call that a host actually makes, createEditorIfNeeded(). It returns the processor's active editor if one is registered, and creates one otherwise. That carries an edge case. If the editor from an earlier pass of case 4 is still alive and registered, the call probably returns that same pointer, and resetting a unique_ptr to the pointer it already owns would delete the object it keeps. Before relying on this, I need to confirm that the other cases release the editor first, or that destroying an editor always unregisters it. The ASSERT_NE against nullptr should stay, and the test should still show no non-finite output and a nonzero editor count under concurrent load.